When a command-line argument contains a line break or another control character, the usage error repeats it raw. The message then spans several lines, and the terminal may act on the characters. Quoted arguments in error messages should stay on one line, with control characters written visibly. Tests should cover this for tirel-movie and the other tool.

Today `quoted` only wraps the text in single quotes. So an unexpected positional argument like "a\nb.webp" prints a two-line message, and a stray escape sequence would reach the terminal as is. I'll have `quoted` write any byte below 0x20, or 0x7F, as \xNN in uppercase hex, and copy every other byte unchanged. Bytes at 0x80 and above stay as they are, so non-ASCII file names still read normally. Escaping at this one point covers every message built through `quoted`, rather than cleaning arguments where they are parsed.

This relies on bytes surviving the trip through the parser. `CommandLine::parse` decodes with `fromLocal8Bit` and encodes back with `toStdString`, so the bytes can change. I'll switch the argument conversions to Latin-1 in both directions: the argument list, `errorText`, the positional arguments, the unknown option name and `value`. A file name then comes back as exactly the bytes given. Tests should check that "a\nb.webp" as a second file gives exit status 2 with 'a\x0Ab.webp'. In the other tool, they should check the same escaping in an unknown option and in a --twist number.